The UI service keeps brushes, bitmaps, fonts, accelerator tables and the rich-edit library as raw handles in its shared record tables. Only the service's shutdown frees them, through a long list of hand-written delete calls. Any other path that drops a record or replaces a handle can leak it. Paint code that creates a memory DC also does not handle the case where it cannot get one.

Each record should own what it holds, so that dropping or clearing a record frees its resources. The keyboard handling and the list-row and control-colouring helpers should also be usable from more than one of the service's source files.

Today ControlRecord holds backBrush and greyImage as a bare HBRUSH and HBITMAP, and WindowRecord holds backBrush and accelerators the same way. ServiceState keeps fonts as a map of HFONT, images as a vector of HBITMAP, and richEdit as an HMODULE. endService walks every control and window calling DeleteObject and DestroyAcceleratorTable. It then deletes each font and image and calls FreeLibrary. Nothing else frees them by construction. If a window is destroyed some other way and its record is erased, or a colour is set twice, the old handle is lost unless every such site remembers to free it.

I will give these fields owning wrapper types: OwnedBrush, OwnedBitmap, OwnedAccelerators, OwnedFont and OwnedLibrary, from an OwnedHandles header. Then clearing a table is the release. endService shrinks to destroying every remaining window and control handle, after which it clears the maps, fonts, images and calls richEdit.reset(). The ordering matters. The windows that paint with a brush or bitmap must be gone before the tables are cleared, and endService already destroys windows before it clears controls. I will add a comment about that order there. makeGreyImage will return an OwnedBitmap, so the grey copy has an owner from the moment it exists.

The image field stays a plain HBITMAP because the control does not own it. The images vector is the real owner. defaultFont also stays raw and is reset to nullptr alongside the fonts. Probably it is a borrowed handle, and that still needs a look. tooltip stays a raw HWND, since window destruction handles it.

Owning wrappers are probably move-only. Any code that copies a ControlRecord or WindowRecord will stop compiling and must move instead, and that needs checking across the service. Every place that assigns a fresh brush or accelerator table has to go through the wrapper. Replacing a value then frees the old one, which is the point. Reads that compare the field to null, such as the grey-image check in paintButton, need the wrapper to test as bool, and reads need .get(). In the image button code I will use a MemoryDc and declare the canvas bitmap before the DC, so the DC lets go of it before it is deleted. If the canvas cannot be selected, the button paints itself without its image.

Other declarations move into this header so other source files can share them. translateKeyboard leaves the event-queue file, and the new declaration means some other source file will now define it. The list-row helpers rowItem, currentRow and selectRow are declared here, along with colourControl for WM_CTLCOLOR* answers. rowItem returns HTREEITEM, so the header needs commctrl.h.

Tests should pin down a few things:
- The process GDI object count returns to its starting value after endService.
- Setting a control's or window's background colour repeatedly does not grow that count.
- A disabled image button still shows its grey image.
- A keyboard shortcut still fires with focus on any control.
- Tab and Shift+Tab still move focus.
- Calling startService again after endService works with fresh tables.